Many app tests repeat the same two steps to start with the Welcome dialog turned off, and most of them never check that the start succeeded. They also restate modal counts that the modal driver already enforces. These tests should share one start path that fails on a bad start, and drop the redundant counts.

In this file the fixture's SetUp calls setShowWelcome(0) and then start(), but never asserts m_started. If the start fails, each test goes on against a half-built frame and fails later, far from the real cause. Other fixtures copy the same pair; PaneLayoutTest adds its own ASSERT_TRUE, and openOnRealPanes does the same on real panes. I'm folding this into one AppTest helper that turns the Welcome setting off, starts on either the default or the real panes, and asserts the start. openOnRealPanes, which goes on after it, wraps it in ASSERT_NO_FATAL_FAILURE so it stops when it fails.

The EXPECT_EQ(m_modals.handled(), …) lines at the ends of the tests only repeat what the modal driver already does, since it fails the test on an unexpected dialog. The comment in the updater test should say that. Before dropping the count in the About test, I still need to check that the driver also fails when a queued handler never runs. If it doesn't, removing the count would weaken that test.